The history code finds zero-terminated texts in two separate ways: one for whole entries and one for a single text in a slot. It also repeats checks for "no complete entry" in a way that is hard to follow. I want one way of scanning, with the same results. The tests should prove three things: resetting the slots clears every byte, a newly added entry leaves only zeros behind its texts, and a stray zero byte between entries ends the list.

Today entry_length counts zero bytes one at a time until it reaches the third, and slot_text runs its own memchr loop over a slot's bytes to find the n-th text. Both ask the same question: where do the first n texts end within a limit, or is one of them unterminated? I will move that into a single memchr-based routine. entry_length then asks it for three texts. slot_text asks for n+1 texts to check termination and for n texts to get the offset. The edge to watch is a search that begins exactly at the limit: it covers no bytes and must report failure. I will keep that as a comment next to the search.

split_history and add_history_entry each treat a zero length as a special case and stop. In split_history, a cut-off entry of length 0 probably just fills a slot with nothing once the early break is gone, so I will write that down rather than branch on it. In add_history_entry, a slot that fails to terminate probably still gets through the size check without harm, but I still need to confirm how such slots are reached there. The tests should pin down the results. history_of fills the slots with 'x' before reset_history_slots and checks that slot 9 comes back all zeros. The add test checks that slot 2 holds "x" followed by zeros. The malformed-buffer table gains a case where a stray zero between a good entry and a further entry lists only "ok".